The platform test helper header keeps its own copies of the temporary-folder class, the guard that points VND_SYSTEM_ROOT at a folder, file writing, existence checks, recursive folder creation and polling. The client tests carry yet another set, and the shared test support library has a third. The copies drift apart: the client system root, for example, unsets the variable on teardown instead of restoring the old value. I want the platform helpers to rely on the shared support code, with the names the platform tests already use still working, so fixes land in one place.

Today the plattest header defines TempDir itself. It creates the folder with mkdtemp under "/tmp/vndplat.XXXXXX" and deletes it with nftw, which is why the header pulls in ftw.h. SystemRootGuard saves and restores VND_SYSTEM_ROOT by hand. The header also has inline versions of WriteFile (0644 by default, chmod afterwards), Exists via lstat, MakeDirs and WaitUntil, which checks every 10 ms against a NowMs deadline. The shared support header already has TempDir, WriteFile, MakeDirs, FileExists and WaitFor, so nearly all of this is duplicated.

The environment guard is the only piece the shared code cannot take over as it stands. Its ScopedSystemRoot hardcodes the variable name and also owns its own temporary folder. SystemRootGuard needs to point the variable at a folder the caller already has. I will generalise that logic into a ScopedEnv that takes a name and a value, deletes copying, and restores or unsets the variable on destruction. ScopedSystemRoot then becomes a temp dir plus a ScopedEnv. SystemRootGuard can just derive from ScopedEnv with the name fixed, so existing platform tests that construct it with a root path need no edits. The client SystemRoot gets the same member, which also makes it restore an earlier value instead of always unsetting it.

For TempDir, WriteFile and MakeDirs I prefer using-declarations over thin wrappers. Tests keep writing TempDir and WriteFile unqualified, and WriteFile's signature matches. Exists and WaitUntil keep their names as one-line forwards, since the shared names differ. Dropping the local TempDir means platform tests that build paths with the `/` operator or rely on the "vndplat" prefix need checking against the shared class; that still needs a look. The folder prefix will probably change, which should be harmless. WaitUntil's comment promises a 10 ms poll, and I need to check that against the shared WaitFor's interval before keeping that wording.

The subtle edge is MakeDirs. The shared version walks each '/' and fails on any mkdir error other than EEXIST, but it reports success even when the final path exists as a regular file. The platform version ignores mkdir errors and afterwards checks with stat that the path is a directory. The platform version is the more useful contract, so I will adopt it in the shared code and document it, rather than make the platform tests live with the weaker one. Exists used lstat, so a dangling symlink counts as present. I have to confirm that FileExists does not follow links, or some platform assertions could change meaning. Once these helpers are gone, ftw.h can go. Whether unistd and the other includes are still needed depends on the rest of the header, such as NowMs and the forking helper.

Tests should pin down four things. ScopedEnv restores a prior value and unsets a variable that was absent. MakeDirs creates nested parents, tolerates a trailing slash and existing folders, and returns false when a file sits at the target. FileExists reports a dangling symlink. WaitFor returns false after the timeout when the condition never holds and returns true once it does. After that, the existing platform and client suites should keep passing unchanged.